If a resync of the flashlight arrives while the worker is in the middle of a slow switch, it is lost. The light can then stay wrong after the camera or platform changes its state. Every resync that arrives during a switch should still produce its own switch afterwards.

The worker loop reads _torch.want into target, drops the lock, and calls platform.set, which can be slow. It then takes the lock again and only then records _torch.have = target. A resync probably marks the state as unknown by setting have to -1 so that the worker switches again. If that resync lands during the slow set call, the assignment afterwards overwrites the -1 with target. The worker then believes the light is already right and skips the switch the resync asked for.

I will record have = target under the lock, before the lock is released for the call. A resync during the call then leaves have at -1 when the worker comes back, and the loop performs one more switch. A failed set still only logs once through busy_logged. As before, have records the target even when set fails, so I am not changing how failures are handled.

The test should hold the fake phone inside a switch-on call and issue torch_resync while it is held. After release it should expect one extra "set 1" at the end of the recorded calls.